When a phone-book entry names a line device that is no longer set up, for example because it was removed or renamed, dialing the entry goes ahead and tries to connect. The user gets no clear reason for the failure. Dialing such an entry should stop with a message that names the missing line and says how to fix it: choose another device under Properties, or set the line up under Phone > Lines.

In PhoneBook1Click the line-device branch only checks whether any line devices exist at all. If none do, it clears ConnectedEntry and ConnectedKey and throws EOpenFailed with kNoLineDevices. Otherwise it calls connectTapi without checking that Tapi1->SelectedDevice is still one of the configured lines. An entry whose pfDevice names a deleted or renamed line therefore goes straight into connectTapi, which probably fails in some vague way further down. I am adding a small lineIsSetUp helper that looks the name up in Tapi1->TapiDevices(). With it, a new branch between the "no devices" check and connectTapi can log the number being dialed, clear the connection state the same way the existing failure path does, and throw EOpenFailed with a message that quotes the entry's device name and points to Properties or Phone > Lines.

Checking before connecting keeps the error in the same EOpenFailed path the caller already handles. The alternative is to make connectTapi cope with an unknown name, and I don't want that. The header also declares entriesOnLine and carryEntriesToLines, probably so renaming a line can update its entries, but those live elsewhere. Tests should cover three cases: an entry on a line that is set up still dials; an entry on an unknown line throws with that name in the message and leaves ConnectedEntry and ConnectedKey empty; having no lines still gives kNoLineDevices.